When RemoteGenerateFinishEx is called with a null public key transfer while a current certificate is configured and the step is 0 or 20, it should just advance the step as it does for non-null input. Today it returns a bad-arguments error. A null transfer should still be rejected when it is actually going to be used.

RemoteGenerateFinishEx rejects a null aPublicKeyTransfer with kErrBadArgs before doing anything else. The branch right after it resolves kPrmCurrentCert. When that is non-empty, aStep is 0 or 20, and the further condition holds, it adds 2 to aStep and returns 0 without reading aPublicKeyTransfer at all. So the early guard fails a call that would otherwise succeed. At step 20 (the plain path) a caller may well have no transfer to pass. I'll move the null check below that short-circuit, just ahead of the code that parses the transfer into cert and blockUID. That path still needs a non-null pointer.

I'm keeping the check rather than dropping it, because the parsing path still depends on a valid pointer. The test with a missing current certificate should pass nullptr at start 20, expect 0, and expect the step to advance by 2. It should also call with step 22 and nullptr and expect -101, which is probably kErrBadArgs. It should confirm that no certificate file gets created.